Each test fixture installs the app delegate's store factory by hand and must remember to clear it in teardown. The same goes for the scene manifest and other process-wide settings. A forgotten reset leaks into the next test. The store factory should instead be installed and undone together with the test platform, the same way the other global settings are.

Today AppDelegate has only installStoreFactory, which sets a process-wide factory. Fixtures like Tour and ShellFixture call it in SetUp or the constructor, then call it again with nullptr in TearDown or the destructor, next to registerSceneManifest and screen-bounds bookkeeping. The test platform is becoming an installation made of steps that it applies on construction and undoes on destruction. So I want the store factory offered as one of those steps, so a fixture can pass it in and drop its own teardown.

I'm adding a static storeFactoryStep beside installStoreFactory and keeping installStoreFactory for the real front end. The step is named "data store", installs the captured factory, and undoes by installing nullptr, which matches what the teardowns did before. The header needs the installation include. A test should check that the factory is gone once the TestPlatform is destroyed, so a later container fails to load its store.